Every text on a built report page carries its own copy of its font, alignment, indent, control number and string. Long reports repeat the same few styles and many identical strings on every page, so they hold far more data than they need. Page texts should share their styling and their strings, yet still report the same text, font, box, alignment, indent and control as before. The PDF placement checks, which confirm that every text lands where the page model puts it and that neighbouring texts run together correctly, must keep working and keep asserting exactly what they assert today.

The PDF placement helper reads page texts in three places. `inkOf` works out the horizontal ink span of a `TextItem` from its trimmed string, the leading blanks, its font width and its alignment inside `box`, with `indent` taken off the right or added on the left. `runsOf` gathers the texts of a page, sorts them by box top and ink start, and joins neighbours on the same top whose ink gap is under `kTouchingMm`. `expectEveryTextWhereThePageModelPutsIt` then finds each single text in the PDF words and checks that its baseline falls inside the box. For a run, it rebuilds the joined word and searches for it between computed left and right edges. All of this reaches straight into public members: `text`, `font`, `box`, `align`, `indent` and `control`.

That direct access is the problem. To make texts share their styling and strings, a `TextItem` stops owning those values. Judging by how texts are now built by hand, it becomes a pointer to a shared style (control, font, align, indent, height, transparency), a top-left position, a width, and a handle into a per-report string store. `box` is no longer a stored rectangle. It is probably rebuilt from the position, the width and the style's height. The fields this file uses disappear, so every read has to go through accessor calls of the same names: `text()`, `font()`, `box()`, `align()`, `indent()` and `control()`.

I keep the helper's logic exactly as it is and only swap field reads for calls. I could copy each item into a local plain struct once and keep the old field syntax, but that would be a second representation to keep in step with the real one. It would also hide whether the accessors give back what the page model meant. Calling the accessors directly tests the real interface.

A few details need care. `runsOf` compares `box().top()` values with exact `==`. That still holds because the top should come straight from the stored position with no arithmetic, but I should check that `box()` doesn't add anything to it. `inkOf` calls `text()` several times and takes `left()` of one result at the `indexOf` of another. If `text()` returns by value, those temporaries are fine, just a little wasteful. The items now point into storage that the page owns. Since the pages are held by const reference for the whole check, the pointers in the runs stay valid. The sort comparator still calls `inkOf` on each comparison, which is unchanged.

Other places have to move at the same time. The shared test helpers `textsOf`, `itemsOf`, `trimmedTextsOf`, `expectTextAt` and `lowestPoint` switch to the accessors. The certificate printout tests do too. The hand-made items in the paint-page test now have to be created against a page that owns their strings and styles, so that test needs a small builder. The thread fixture's store call also loses its file argument. That is probably a related signature change, and it still needs a look.

No new assertions are needed here. The point is that the same checks pass unchanged against the new representation: single texts found with the baseline between box top and bottom, runs found at the joined edges, and more than 20 texts checked. Together with `expectTextAt` comparing box height against the line height and font, alignment and indent against the expected spots, this pins down that the shared storage hands back the very values each text had before.